Every exported web-form entry point, including the object web form call, copies the database path, user key, user id and rights into the shared session by hand. The copies can drift apart. These calls should fill the session one consistent way.

Today RunObjectWebForm takes CurrentSession() and assigns databasePath, settingsPath, userKey and userId itself. It copies kRightsCount rights only when rights is non-null, and copies the caller's log_settings when given. The web forms dialog entry points repeat the same four-field copy. I want one session function that stores database path, user key, user id and rights. I am adding it next to CurrentSession and declaring it in the session header. The dialog file gets a small helper that calls it and then loads log settings from the database.

Here I call the shared function first and leave two things in this function: settingsPath, and copying the caller's log_settings instead of loading them. The log_settings copy is how this call differs from the dialogs. A null rights pointer keeps leaving the previous rights as before. A test should check that after the call the session holds the given path, key, id, rights, settings path and passed log settings.